When the user's settings file is damaged, the program silently starts with the default settings. The lists and patterns the user had stored vanish from the window with no explanation. The damaged file is kept, but the user never learns about it. At startup the program should warn the user that the settings file is damaged and name its path, so they can repair it.

Today InitInstance calls initParameters, and when the user hive can't be parsed, the parameters quietly fall back to defaults. Nothing is presented. Startup carries on to SetHelpTipMode and builds the frame as if all were fine. The existing test even asserts that the presenter shows nothing in the damaged case. I want a warning right after initParameters succeeds and before the frame exists. It should go through GetMessagePresenter with MB_OK | MB_ICONWARNING, using a new string resource formatted with the hive path. I'll read the hive state again through UserHivePath and ReadHive and check for HiveState::Damaged, rather than threading a flag out of initParameters. That keeps the parameter code untouched, though it costs a second read of the file. I format with FormatId and pass the path twice, probably because the message mentions it in two places.

Only a damaged file triggers the warning. A missing or valid file must not. The test should assert exactly one message in the damaged case and none otherwise, check that the text contains the user hive path, and clear the presenter so the later checks stay as before.